Today the register has no way to look for words across everything a record holds. A user who remembers only a phrase has to filter field by field. We want a "Pesquisar em tudo" search that shows on every page of the register and lists matching records with the passage where the words were found. Opening a result should bring the record up on the register's "Autor" page.

The Application constructor builds every window in a fixed order and hands each the data module through attachData, and connectWindows wires them together. The register window has no slot for a bar of its own kind above its pages. The word search itself, with its results model, lives in its own component. So the shell has to create it and give it to the register. I create it after the other windows, with the title lookup and m_cadastro as its parent, then attach the data module. The register places it with a new hostAbovePages, which inserts it at the top of RightLayout, so it shows on every page rather than on one tab.

In connectWindows I connect the bar's recordOpened to a lambda that calls m_cadastro->showPage(1), so an opened result lands on the "Autor" page. I also want Button4Click, which clears the filter, to clear the word search too, so nothing hidden keeps narrowing the set. The header needs the forward declaration, the member and an accessor. A test should check that opening a result switches to page 1 and that clearing the filter drops the words.